Every place that saves a file (PDF and ZPL output, designs, stock templates, line lists) sets up its own write-then-swap by hand, and they have drifted apart. The line-list save does more on top of the plain swap than the others do, while the PDF writer handles being abandoned midway in its own way. I want one shared behaviour for all of them. The old file stays untouched until the new one is complete. An abandoned or failed write leaves the old file and no stray temporary beside it. Save failures read the same everywhere.

Today `PdfWriter::write` builds a `QSaveFile` on the path and opens it write-only and unbuffered, because the writer keeps its own blocks and every short write must show. It throws `AppError::cannotCreate` if the open fails. It hands the file to `PdfFile`, which flushes through `writeAll` and takes the error path from `m_file.fileName()`. When `onPage` says stop, it calls `cancelWriting()` and returns 0. At the end it commits or throws. The ZPL writer, the design and stock savers, and `StockDefinition::save` each repeat the open, write and commit sequence with small differences. The line-list save goes through its own `replaceFile` and then `syncFolderEntry`, and it has a `replaceRefused` variant that treats a `RenameError` separately. So the guarantees differ depending on which kind of file is saved, and the stronger handling probably reaches only line lists.

I plan one shared replacement routine and make every writer call it. It takes either a byte array or a callback that writes into a `QIODevice` and returns whether to keep the result. The routine owns opening, committing, cancelling and error reporting, so the writers stop touching `QSaveFile` at all. I would rather not expose a ready-made save file to each writer and keep the commit and cancel calls at every site. That keeps the same duplication that caused the drift. The routine still needs to open the file unbuffered, as the PDF and ZPL writers do now, so a full disk surfaces during the write while the old file is still in place.

For the PDF writer, the body of `write` moves into a private `writeFile(QIODevice&, path, first, count, onPage)` that returns false when `onPage` abandons and true once `pdf.finish()` is done. `write` itself then only clamps the range, calls the replacement with a lambda, and returns `count` or 0. `PdfFile` has to take a plain `QIODevice&` and, since a generic device has no file name, the path as well, so `flush` can keep naming the file in a short-write error. Holding the path as a const reference is fine, because it outlives the `PdfFile`.

The edge cases are the three ways a write ends. A finished write must commit. An abandoned one must discard and leave the old content. An exception must leave the old file and clean up the temporary, whether it is a rethrown page error from the workers or a short write thrown from `flush`. Exceptions keep propagating out of `write` unchanged. The ZPL writer records `written` from inside the callback and returns 0 when abandoned. The header gains a forward declaration of `QIODevice` and the new private method. The include of `AppError.h` goes away here because nothing in this file throws it directly anymore.

The test should cover whole, abandoned and failed-midway writes to a path that already holds old content. It should check the return value, that only the failing case raises an `AppError`, that the file holds either the new or the old bytes exactly, and that the folder listing, hidden files included, contains only the target file.